The text-printing helper does not build on Windows: inside `PrintText` the console path and the shared fwrite path each declare a local named `written` in the same function scope, so the compiler rejects the redefinition. The file also touches `errno` without including its header. Printing to the console and to redirected streams must build and behave the same on every platform.

On Q_OS_WIN, `PrintText` declares `DWORD written` at function scope as the out-parameter for `WriteConsoleW`. After the `#endif`, the portable tail declares `const bool written` in that same scope. Non-Windows builds never see the first declaration, so they compile. Windows builds fail with a redefinition. I'm renaming the DWORD to `shown` and leaving the bool alone, because the bool is part of the shared path used by every platform. I considered moving the DWORD into the `GetConsoleMode` branch instead. Renaming is just as small and avoids turning a one-line branch into a block, so I'm dropping the braces around the early return too.

The `errno = 0;` before `fwrite` does nothing useful. Success is decided only by the byte count from `fwrite`, the result of `fflush` and `ferror`, and nothing here reads `errno` afterwards. I'm removing it. I'm also adding `<cerrno>`, because relying on some other header to pull in `errno` is fragile. Other uses of `errno` in the file still need a look. A test should at least build the Windows configuration. It should also check that `PrintText` returns true when writing to a console and to a redirected file, and false when the stream has an error.